The code generators each append Fortran text to a plain string, and each one does its own line folding, label fields and comment lines. They should all write through one shared writer, so that formatting is handled in one place and output stays consistent.

Today WriteCallSite and WriteCase take a std::string& out and append to it. Their siblings do the same: WriteCandidates, WriteTuningRoutine, WriteParamLookup and the unroll writers. Formatting is spread across them. CopyStatement calls FoldLine, and the lookup header exports LabelField, FoldedLine and CommentLine. I want all of them to take a TCodeWriter&, defined in codegen/code_writer.h, and to call that writer's methods, FoldedSource for example, instead of building text themselves. Keeping the string and passing a helper object alongside it would still leave two ways to emit text, so I'd rather change every signature at once.

In this header only the two declarations and the include change. The definitions and every caller still need a look. The tests should capture the output through a Written helper and check that call-site and case text come out exactly as before. Label columns and nested call sites in cases deserve particular attention.